The settings-window hint texts have Polish spelling mistakes. "kontunuować" should be "kontynuować", "udostepnić" should be "udostępnić", and "Wcisnij" should be "Wciśnij". Players see these messages in the settings screen, so the spelling should be correct, and the tests that check the texts must match it.

TekstPodpowiedzi builds the hint from a KSytuacjaUstawien. In a hand that is still running, it returns "Wciśnij POWRÓT DO GRY aby kontunuować partię". The network host branch says "udostepnić stół". Two of the START messages use "Wcisnij" without the accent, while the other messages already spell "Wciśnij" correctly. These are plain typos in the literals. I fix each string where it is written and keep the wording and branch logic the same, so every situation still maps to the same message.

The UI test for the window's hint label, TFOknoUstawieniaGry DuringAHandOnlyTheLookCanChange, compares lPodpowiedz text against the old "kontunuować" wording and has to be updated. The table-driven PodpowiedzWKazdejSytuacji test also needs its expected strings corrected for the resume, publish, and player-count cases. Together the tests should pin down the exact corrected text, accents included. I should also probably search the project for any other copies of these strings, such as translations or .ui files.